The tests find the built test-centre library and helper programs through absolute paths compiled into them. When the build tree is moved or the tests run from elsewhere, they fail. They should find these programs and the library at run time.

Right now libraryPath() returns KFTC_TEST_CENTRE_PATH, a full path the build writes into the test. The other suites do the same with NORVACMS_PATH, RELAY_SEND_ONCE and KFTC_CENTRE_TOOL_PATH. Those paths tie each test to where it was built. I'd rather resolve them all in one place, in support/BuiltPrograms.h. Each test then asks BuiltProgram for a program by name, such as "norvacms", "relay_send_once" or "kftc-centre", or asks BuiltLibrary for the centre library. One lookup beats fixing each macro's definition separately.

The library still comes from a compile definition, KFTC_TEST_CENTRE_LIBRARY, which now probably carries only the library's name. The build definitions need checking to match. The helper should fail clearly when a program is missing, not hand QProcess an empty path. A test should pin down that the resolved program and library exist and start, ideally from a test binary run outside its build folder.